A new problem's default name is the topic, with slashes turned into dashes, followed by a month-day-year stamp. The stamp should always be exactly two digits per field, even when a date field is unusual, so that names stay predictable and uniform.

Today DefaultProblemName writes the stamp into a 16-byte char buffer with snprintf and "%02d" for tm_mon + 1, tm_mday and tm_year % 100. "%02d" is only a minimum width. A month or day of 100 or more prints three digits, and a negative value prints with a minus sign (tm_year % 100 can be negative for years before 1900). The fixed buffer and the printf-style call are also the only reason this code needs <cstdio>.

I will build each field with a small lambda. It folds n into 0..99 with ((n % 100) + 100) % 100 and emits two characters. Valid dates produce the same text as before. Odd values now wrap, so -1 becomes "99", and the stamp can never overflow or grow past a fixed length. The <cstdio> include can then go.

A test should pin a normal date, checking slash replacement, the zero padding and the "MM-DD-YY" order, plus a negative tm_year case.